When a font face cannot be opened, or has no outlines, the log message includes the font file's path exactly as given. A path with newlines, control characters or other odd bytes can split or garble the log line. Paths should appear in the log in a readable, single-line form.

Right now `FaceCache::face` passes `file.path.c_str()` straight into `log` through `%s`, in both failure branches. That covers the branch where `_library` is missing, the path is not a regular file, or `FT_New_Face` fails, and also the branch where the face is not scalable. Font paths probably come from the resolver, which reads configuration or directory listings, so they can hold arbitrary bytes, and whatever they contain ends up in the log as-is. The face index is only an integer formatted with `%d`, so it needs no handling.

Escaping inline at each call would copy the same logic into every place that logs a path. I would rather route both messages through one helper, `shownInLog`, that turns a path into text fit for a log line. I still need to check whether that helper already exists or has to be added elsewhere, and which other log calls print paths. A test should show that a path containing a newline or control character stays on one log line, and that an ordinary path is printed unchanged.